Opening an image or showing it after a change reads the whole floppy more than once. The file is parsed and an editor is built to decide whether it is read-only. Then the explorer builds another editor only to compute the free space for the status bar. After every write this happens again. The disk should be read once per open or change, so large or slow images do not pay twice.

Today TakeImage computes m_freeSpace by calling FloppyFreeSpace on the new image. That copies the floppy bytes and runs EditDisk over them. OpenImageForChanges has already built an editor for the same bytes to answer WhyReadOnly. ChangeImageFile holds one too, in edit->Editor(), when it reports Written or ChangedElsewhere. So the second read is wasted work. The fix is to have whoever already holds an editor compute the free space, carry it alongside the image, and have TakeImage store what it is given. The alternative is to cache inside the image, but it is cleaner to pass the value the caller already has.

So TakeImage takes an optional FreeSpace. OpenImage passes opened.freeSpace, and ShowChangedImage takes the ChangeOutcome whole and forwards outcome.freeSpace. The SaveRefused path has only a freshly opened image, so it still calls FloppyFreeSpace there. A hard disk, or a layout with faults, should still yield nullopt. A test should check that the free space shown after open and after a write matches what FloppyFreeSpace would give.